The basic health page (CJIBEN), the article page and the record page each carry their own copy of the same editing machinery. That covers the add/save/modify/delete/undo buttons and their wiring, the record list, the adding/modifying/browsing mode, the save path that creates or reopens a row, and the confirm-then-delete-in-a-transaction loop. The copies have already drifted apart, and every fix has to be made three times.

I want these pages to share one implementation of that behaviour. Each page should keep its current look, button captions and object names, and its current messages and results.

Right now CJIBEN derives straight from QWidget and builds everything itself. It creates m_addButton, m_modifyButton, m_deleteButton, m_saveButton and m_undoButton through makePageButton and connects each one to its own slot. It gets m_list from RecordListView::create. It tracks a private Mode enum (Browsing, Adding, Modifying) and has its own message() helper. save() branches on the mode. For adding it calls addNew and sets the username. For modifying it filters on [编号], opens the row, reports "这条记录已经不存在了，可能已被删除。" at EOF, calls edit, and then update. deleteRecords() asks for confirmation, opens a TransactionGuard, loops over the selected rows, reopens each row by number from personinfo, removes it and commits. ArticlePage and RecordPage repeat almost all of this. The duplication is the real problem, so I'm moving it into a shared base that all three pages inherit from.

The base owns the five edit buttons, which are created in one call from a caption list. It keeps the object names addButton, saveButton, modifyButton, deleteButton and undoButton, so anything that finds buttons by name keeps working. The base also owns the record list, the edit mode, and deleting the selection. Pages override beginAdding, beginChanging, save, undo and a deleteRecords(ids) hook, then refresh in afterDelete. The add, change and delete-by-id database steps go into a small shared Records helper so that the base stays a UI class. I considered keeping RecordListView and only sharing the buttons. That would leave the delete loop and the save branching duplicated, and those are the parts most likely to drift.

For CJIBEN this means several things. beginModifying becomes beginChanging to match the base slot. Mode::Modifying and Mode::Browsing become EditMode::Changing and EditMode::None. The per-field write in save() moves into a lambda. That lambda sets m_username only when adding, and Records::add or Records::change runs it. The change path still passes "编号", the number from m_numberEdit, and the same not-found message. The layout order of the buttons stays as it is today: display, add, modify, delete, save, undo, then search and compare. I fetch the buttons through button(...) for that layout. setEditing now enables the save and undo buttons separately from the fields, and it disables the list and the add, delete and modify buttons while editing. CJIBEN's message() goes away because the base should supply one, which I still need to confirm.

The delete path is the one that needs care. The old loop read the number from column 0 of TextRowsModel and stopped with "请选择记录号" when it was empty. Now the base collects ids, and I need to check how it gets them from a TextRowsModel-backed list. It may need IdListModel support, or the ids may come from column 0. I also need to check that the confirmation prompt still appears before deleting. The old loop quietly skipped rows that had vanished, and I want Records::deleteByIds to behave the same way.

ArticlePage and RecordPage get the same treatment. They switch their base class, call makeRecordList and makeEditButtons, and replace their hand-written enable loops with setButtonsEnabled. RecordPage installs an event filter on the list viewport, and that now goes on the local list pointer. Every caller of those pages' member button and list pointers needs a sweep.

Tests should check several things. The button object names and initial enabled states must stay the same: modify and delete start disabled on CJIBEN, and modify, delete, save and undo start disabled on the other two pages. Entering and leaving editing must flip the list and the buttons correctly. Adding writes the username. Changing a row that has been deleted underneath shows the not-found message. Deleting selected rows removes exactly those ids and refreshes the list afterwards.